Each year an enterprise has to fill in its pollutant registration and annual report again from nothing, even when last year's record is nearly the same. Users want to take an earlier registration or report, copy it into a new year, and get a fresh editable record back. They also want to list an organisation's earlier records so they can choose which one to start from. This should work from the command line as `carry-over --registration|--report iid --year year`.

The registration tables module can declare its tables, build list queries, and check for duplicates. It has no way to copy a stored registration into another year. The report side needs the same thing. I'll put the shared copying in a common routine, CarryRecordOver, driven by a TCarryOver description. Each workflow then only states what differs: its year and status columns, which fields to blank, and how to spot a duplicate. For registrations I clear reg_code and tbDate and reuse IsDuplicateRegistration. That way the new record gets its own code and fill date, and the same organisation and year cannot be registered twice.

The awkward part is the three-year history blocks. On tb_dj_05 the columns cp_year_, yl_year_ and fl_year_ hold year labels. Their figures sit on the child rows, with Cl_ on tb_dj_05_cp and syl_ on tb_dj_05_yl and tb_dj_05_fl. tb_dj_06 holds both the cl_year_/sy_year_ labels and the cl_value_/sy_value_ figures. Each shift entry carries a flag that separates labels from figures, so the shared code can move that three-year window along for the new year. Whether that flag means the value is a year label still needs checking against CarryRecordOver. I'll also add EarlierRegistrations, a select on tb_dj_00 by zzjgdm with reg_year < the given year, newest first. A test should carry a 2013 registration with 2010–2012 labels into a later year. It should then check the new iid, the year, the cleared code and date, and the shifted labels and figures.